When a statement's returning list contains more than one bare `*`, the returning-key statement is never built and an empty string comes back. Each `*` should expand to the table's full column list, so such lists still get a key statement whenever the column count works out evenly.

In TJetVirtualConnection::ReturningKeyStatement a loop walks the items, and Stars counts how many of them IsStar finds to be a bare star. The code gives up on any list with more than one star, and also when Names.size() + Stars is below Items.size(). Otherwise it takes StarWidth as Names.size() + Stars - Items.size(), which is the number of output names the single star spans. That is too strict. Every star stands for the same set of table columns, so the surplus names split evenly across the stars.

The plan is to keep the lower-bound check. I will also reject the list when there are stars and the surplus is not divisible by Stars, and otherwise set StarWidth to the surplus divided by Stars, or 0 when there is no star. Guarding with Stars avoids dividing by zero.

The later code that maps names to columns through StarWidth needs a look, to be sure it advances by StarWidth at each star and not only at the first one.

Tests should cover:
- a list with two stars plus an explicit column, which should find the key;
- a name count that does not divide evenly, which should return empty;
- a list with no star, which should behave as before.